The layout and writer sources are formatted inconsistently. A `requires` clause is indented deeper than the formatter wants. A short method body is spread over three lines where one would fit. Trailing comments drift out of alignment. The code should match the project's formatter configuration, so that running the formatter produces no spurious changes and reviews show only real edits.

This header has drifted from what clang-format produces with the project's style. The `requires` clause on the `CheckedLayout` constructor template is indented four spaces instead of two. The `writeValues` overload taking a `const Layout&` is split across three lines, though it fits within the column limit. The trailing comments on the `ReadField` members (`text`, `value`, `ok`) are not aligned to the common comment column. None of this changes behaviour. Every token stays the same: `writeValues` still calls `render(layout, values, *sink_)`, and the field defaults stay `false`, `0` and `true`.

I'd rather reformat than hand-edit only the worst spots, because partial fixes would just reappear the next time someone runs the formatter. The same sweep reaches other sources: comment alignment in `LayoutItem`, switch cases in `escape`, and wrapped declarations. In the tests, some hand-built expected lines need `clang-format off` guards so their layout stays readable. No new test is needed. The existing layout and reading tests should pass unchanged, which confirms this is whitespace only.